The frameset and frame-URL helpers in this source file sit in the global namespace. Free functions like buildFrameset and FrameUrl, with generic names, can collide with symbols elsewhere in the editor or in platform code, and they don't match the rest of the codebase, which is moving under the project's orvane namespace. Put everything this file defines into that namespace, with no change in behaviour and the generated markup kept exactly the same. Also bring the long brace-initialised return lists into the formatting style used elsewhere, so they are easier to read and review.

Right now the file defines its helpers in an anonymous namespace and buildFrameset and FrameUrl at global scope. It calls platform utilities such as RelativeUrl and withTrailingSeparator without qualification, so they probably come into scope from the included platform headers. Once I put the file's definitions inside namespace orvane, those unqualified calls may not resolve. The calls only work as long as the names stay visible. Adding a using-directive for ::platform inside orvane keeps them resolving without a qualifier at every call site. That is less churn than prefixing each call. I use the leading :: so the name can't accidentally bind to a nested orvane::platform if one ever exists.

The anonymous namespace moves inside orvane, which is fine, because internal linkage doesn't change. The real risk is the declarations. The header that declares buildFrameset and FrameUrl has to wrap them in orvane too, or the definitions here become separate functions in orvane and callers hit unresolved externals at link time. Every caller also needs either qualification or its own namespace context, so I still have to grep for uses. I close the namespace at the very end of the file, after FrameUrl.

While I'm in the file, I'm reflowing the case 2, 3 and 5 return lists to one element per line. The old column-aligned packing is hard to read and hides the nesting of frameset, frameLine and endFrameset. The elements and their order stay exactly the same, so the output is unchanged. A test should pin that down. For each layout case from 1 to 5 it should compare buildFrameset's output against the expected line sequence, and check that an unknown case still returns an empty list. FrameUrl should still produce the same lowercased relative URL, whether or not the document path is empty.